The tests need to check that an upload then fetches the feed's address and reports whether it serves the file just sent. The test HTTP server only answers fixed routes and gives 404 for every other path. So it cannot serve the files an FTP upload has just written, and the fetch-back cannot be exercised.

Today TestHttpServer keeps a table of routes, and any path not in that table gets a 404. For the new upload tests, a web server has to sit over the same folder the FTP server writes into, so a GET of the feed address returns whatever was uploaded. A fixed route cannot do this, because the content exists only after the upload. I let the server take a folder and read from it when a request has no route. The file is read again at every request, so a second upload is seen. A route still wins over the folder, which lets a test fake a stale cache by routing the feed path to an old body. Paths containing ".." are never looked up in the folder.

In the header I add a folder member and the QString include. The implementation file opens the folder plus the request path with QFile and answers 200 as "application/rss+xml" with the file's bytes. If the file cannot be opened, the 404 stays.

The tests should pin down two things. First, a fresh upload logs that the feed is reachable and current. Second, a routed old body produces the cache warning, both in the GUI and in the command-line upload.